When a laid-out report is exported to RTF and opened in a word processor, it does not come out looking like the report. Today the RTF has no page set-up from the template's size and margins. Header and footer texts are only separated by plain tabs, so they do not sit where the layout puts them. The body is made of positioned frames, which word processors place badly.

The RTF should carry the template's page size and margins. Header and footer texts should line up at their places, and page 1's header should sit under its title. Body texts should stay at their places in a form word processors honour, while readers that know no drawing shapes can still read the text.

Saved reports must remember the margins. Files saved before that must still open, getting the usual 10 mm margins.

The RTF writer today gives each page a section with a header and a footer. The header and footer hold the texts of one line, parted by bare tabs, for example "Nome\tab Situação". The tests check that, and they also check that the body is written as frames with \pvpg\phpg\posx567\posy1701. Those frames place text at absolute positions on the page. However, the document carries no page set-up, so a word processor applies its own default margins. The header texts then land at whatever its default tab stops are. The cause is that DocumentoRelatorio only knows larguraPagina and alturaPagina. The template's margins never reach the laid-out document, so the RTF writer has nothing to put into \margl and the other margin controls.

So the first step is to carry the margins along. DocumentoRelatorio gets margemEsquerda, margemDireita, margemSuperior and margemInferior, each defaulting to 10. The layout step copies them from the template next to the page size, and the RTF writer emits \paperw, \paperh and the four margin controls. For A4 with 10 mm margins those are 11906, 16838 and 567.

The header and footer texts need explicit tab stops at their items' places, measured from the left margin. I put each stop 2 px (30 twips) inside its item. A right-aligned item, such as the page number, gets \tqr. Each text goes in its own group, so its font change does not leak into the next one. The header's vertical position matters too. On page 1 the header sits under the 10 mm title, so \headery should differ between the two sections by exactly 567 twips. Page 2's header should sit at the top margin, or under a millimetre (57 twips) below it.

For the body I use drawing shapes (text boxes), because word processors honour their absolute placement far better than frames. The text is repeated in \shprslt as a positioned frame, so readers that know no drawing shapes still get it. unrtf is one such reader: it prints "### Drawn Shape" notes. The falecimentos test that compares export texts therefore has to strip lines starting with ### before comparing.

The saved report file also has to keep the margins, or a reopened report would export with the defaults. The format already has two signatures, KRP1 and KRP2, and the second one is the current form. I write the four margins after the page size under KRP2. When reading, the margins are read only if the signature is KRP2. A KRP1 file goes straight on to the page count and keeps the struct's 10 mm defaults. The file's comment needs to say this, and so does the header comment describing the RTF output.

The tests to pin this down are in the export test file. In rtfCodigoDePagina I check:
- the paper size and margin controls;
- the exact tab-stop header and footer strings;
- the two \headery values, 567 apart, with page 2's between 567 and 567+57;
- the first body row, JOSÉ DA CONCEIÇÃO, in a shape at \shpleft597 and roughly 30 mm down, with the same text in a frame at \posx597 in its result.

In salvaEAbre the document's bottom margin becomes 5, so the round trip through the file must keep it for the RTF text to match. I also hand-write a KRP1 file with size 210 × 297 and zero pages. Loading it must succeed, with height 297 and margemInferior 10.